When the operator works the access-level and password dialogues, the screen model changes but the rest of the connection is never told. So the display can fall behind until something unrelated refreshes it. Every operator command in the access dialogues should end by reporting that the screen changed, as the other connection dialogues are meant to.

Today AccessControl's commands write straight into screen_ (the password panel, the access boxes, options visibility), and AccessControl::Host gives no way to report that this happened. The cause is that the host interface has no such notion. The same gap exists in PortSelection, PumpTest and OptionsControl. So I make each Host derive from a shared ScreenChangeSink, declared in connection/screen_change.h. Each public command then holds a ChangedOnExit guard, so the notice fires on every exit path, including the early return after the forbidden-combination warning.

The tricky case is nesting. PasswordEnterPressed calls SubmitPassword, and that would report twice. I split the body into a private Submit that carries no guard. SubmitPassword and PasswordEnterPressed each wrap it once. Private helpers like AskFor and ClearEntry stay unguarded. Hosts and test fakes must implement the sink. Tests should pin one notice per command, including warning paths and Enter with the panel hidden.